The end-to-end test harness leaves temporary directories behind. A child process run, a run with standard error on a terminal, and the test bed each make a scratch directory and remove it by hand at the end. When something throws first, such as openpty failing, the error file failing to open, or node registration failing in the bed's constructor, nothing removes it. Over many runs these directories pile up under the temporary area. Every directory a helper makes should go away when the helper is done with it, whether it finishes normally or fails.

Today a file-local helper, makeTempDir, wraps kmrtest::makeScratchDir and calls fail("mkdtemp") on an empty result. Child's constructor uses it for dir_ and builds out_ and err_ from it. Its destructor kills and reaps the child, then unlinks the two files and removes the directory. RunWithTerminalStderr does the same with a local string and cleans up just before it returns. Bed stores the path in work_ and has a destructor that resets server_, clears mounts_ and runs "rm -rf" on the work directory. Each cleanup runs only on the normal path. If Child's constructor throws at open or in spawn, its destructor never runs. If openpty fails, or the bed's constructor throws after register-node or writeClientStore fails, the directory stays.

The fix is to let an object own each directory, so unwinding removes it. The project already has kmrtest::ScratchDir, and I use it instead of adding try/catch blocks at each exit, which would be easy to miss the next time an exit is added. Child gets a ScratchDir member in place of the string dir_. out_ and err_ come from dir_.file(...) in the initializer list, and the destructor only kills and reaps. RunWithTerminalStderr holds a const ScratchDir and takes out from it. Bed gets a scratch_ member with work_ initialised from scratch_.path(), and its destructor goes away. makeTempDir is then unused and can be deleted. I still need to check how ScratchDir reports a failure to create, since the "mkdtemp" message goes with the helper, and whether it removes a populated tree the way "rm -rf" did.

Declaration order carries the correctness here, so the header has to change with this file. In Child, dir_ must be declared before out_ and err_, or dir_.file would run on an unbuilt object. As a member, its removal comes after the destructor body has killed and reaped the child. In Bed, scratch_ must come before work_, server_ and mounts_. That way work_ is valid when read, and the directory is destroyed last, after the server and mounts that live in it. The members now destroy mounts_ before server_, the reverse of the old destructor. That probably does not matter, but I will check that stopping the server with the mounts already gone is harmless. The header comment on Bed() should say the server, mounts and directory go with the object.

Bed's constructor still calls chmod on work_ with 0755 so the unprivileged caller can reach the option files. Since work_ is initialised from the path, that keeps working unchanged.

To pin this down, a test should make the bed's constructor or a Child fail partway, for example with a program that cannot be spawned, and then check that no directory with the matching prefix is left. A normal Run and RunWithTerminalStderr should also leave nothing behind, while their output files still read correctly before the directory goes.